Colours reaching the print surface are decoded as if red sat in the low byte and blue in the high byte, which is the reverse of how Qt packs RGB values. Callers working in Qt terms must convert first, or red and blue swap on the page. The surface should take Qt's native RGB values directly.

Right now SetForeground, SetBackground and FillBox take a Colour. SetForeground and SetBackground store colour & 0xFFFFFF into the pending state. ToQColor then reads red from the low byte and blue from bits 16–23, so a value packed the Qt way comes out with red and blue swapped. I plan to change the parameter type to QRgb on the DrawingSurface interface and on every override. Then ToQColor can build the colour with QColor::fromRgb, with the alpha forced to 0xFF. I prefer this to converting at each call site, because it leaves only one colour convention.

QRgb may carry alpha bits, so the 0xFFFFFF mask on the pending values still matters. The test surfaces (FailingAtPageBreakSurface, TracingSurface, and probably RecordingSurface) must change their overrides to match. The tracing surface should mask alpha too, so its traces keep six hex digits. A test should pin down that a value like 0xFF0000 prints as red, not blue.